Some source files, including the send test, drift from the project's formatting style: wrapped expressions break in awkward places and short functions sit on one line in places. Bring this file in line so formatter runs stay clean and later reviews show only real changes.

In the table-driven test EachDeviceBehaviourGivesItsVerdictAndExitStatus, the label is built from c.status and either c.deviceVersion or "no version". The line breaks after the "+" and aligns the rest under std::string. The layout the rest of the code is moving to probably breaks once after the "=" and puts the whole right-hand side on the next line, since it fits there. I reflow only that statement. The expression, its operand order and the fallback text stay exactly as they are. The label feeds into the EXPECT_EQ and EXPECT_NE failure messages, so it must not change.

Other files get the same treatment: one-line function bodies expanded, long calls rewrapped, trailing comments realigned. I keep formatting separate from behaviour in this file so the reflow is easy to check. No test needs to change. Its assertions should pass as before, and the label should still read "status / version" in failure messages.